When a library or plug-in calls exit() while kuta runs, kuta ends badly. The exit handlers and the destructors of static objects run while the task thread may still be using them. Output files that are not yet in place are left behind, and earlier files can end up overwritten. A failed allocation on some other thread, which that thread survived, can also turn a library's ordinary exit into an out-of-memory end. The wanted outcome: a library's exit ends kuta at once with the library's exit status. Standard output and standard error are flushed, and every earlier file stays. Only an exit made where memory ran out on the calling thread should end as a lack of memory does, with exit status 1.

At present watchLibraryExits registers an atexit handler, endOfALibrarysExit. It runs before the C++ run-time's handlers, and it calls endOutOfMemory(true) when endingItself is unset and KUTA::memoryRanOut() holds. This has three problems. First, exit() still goes on to run every handler and static destructor, even when a library calls it from its own thread while the task thread keeps running. Second, nothing removes the unfinished output files. Third, memoryRanOut is process-wide, so a refusal that another thread met and survived still counts. kutaEndsItself exists only to keep kuta's own end out of this.

Registering a handler with atexit cannot stop exit from running the others, so I mean to define exit itself with C linkage. Libraries and plug-ins then bind to it in place of the C library's exit. Once watching is set, it checks memoryRanOutOnThisThread and ends as out of memory if that holds. Otherwise it flushes all streams, calls KUTA::removeUnfinishedFiles and calls _exit with the library's status. kuta's own end does not pass through it, because its main returns and the C library exits by its own exit. That makes endingItself and kutaEndsItself unnecessary. Their caller at the end of the program and the header comment need updating. Before main, a library initialiser's exit should behave as usual: I look up the next exit with dlsym(RTLD_NEXT) and fall back to fflush plus _exit if that fails. The per-thread test also belongs in endFault and in the task-failure check. The observer records the task thread's state when the task finishes.

A test should pin down four cases. A plug-in that calls exit with some status from the task thread ends with that status, its output flushed and no partial output files left. The same exit after a failed allocation on that thread ends with status 1. A refusal on another thread leaves the library's status as it is. An exit from an initialiser before main still runs the handlers that were registered.